The login key-shape tests read the page window's shape and mapped state by running the external `xwininfo` tool and scraping its text output. That makes them depend on a program that may not be installed and on output wording that can vary. The position sweep is also flaky: a window manager that has just started can re-place the dialog after the test moves it, so the wait for the page to reach its position never succeeds. The tests should ask the X server directly and keep putting the dialog back where each step wants it, so they pass reliably.

Today `ShapeOnServer` starts `xwininfo -shape -id <window>`, waits for it to finish, and searches the output. It treats the window as viewable if the text contains "IsViewable". It takes the extents from a regular expression over the "Window shape extents:" line. If `xwininfo` is missing, or the text comes out differently, the process output is empty or does not match. The test then sees a window that is not viewable and has a null extents rectangle, which looks like a shape fault rather than a missing tool. Right below it, `ShapeRectanglesOnServer` already fetches every bounding-shape rectangle over the xcb connection from `Connection()`, so the file has two different ways of asking the server about the same window.

I want `ShapeOnServer` built on that same connection. For mapped state, `xcb_get_window_attributes` returns `map_state`, and comparing it with `XCB_MAP_STATE_VIEWABLE` is what "IsViewable" meant. I hold the reply in the same `ReplyPtr` with `std::free` as the existing helper. If the reply is null, the window counts as not viewable instead of being dereferenced. For extents I take the bounding rectangle of the region that `ShapeRectanglesOnServer` returns. That keeps the meaning "bounding box of the window's shape in device pixels, relative to the window", and both answers now come from one source. If the region is empty, the extents are an empty rectangle, much as a failed regex match left them. The struct and function have to sit after `ShapeRectanglesOnServer` so they can call it. With the regex gone, the `QRegularExpression` include can go too. `QProcess` stays included because other parts of the file probably still use it; I need to check that before touching it.

The second problem is in the position sweep. The loop calls `dialog.move(position)` once and then waits for the page to show up at `position + CLoginBkDlg::kPageRect.topLeft()`. If a window manager that has only just started decides to place the dialog itself, that single move is lost and the wait times out. The fix is to make the move part of the condition being polled. A small predicate moves the dialog only when `dialog.pos()` differs from the target, then reports whether the dialog is there, the page is visible, and the page sits at its offset. Because `ASSERT_EVENTUALLY` probably re-evaluates its condition until the timeout, the dialog keeps getting nudged back.

I considered just calling `move` before every check. Guarding it with the position comparison avoids sending a fresh move request to the server on every poll while things are already settled. Checking the dialog's position as well as the page's in the same predicate matters. Otherwise the page could match briefly while the dialog is still elsewhere.

The rest of the sweep stays as it is. `kPositions`, the `KeyFaults(page).None()` expectation, and the failure message naming the position are unchanged. The predicate takes the `CLoginBkDlg` by non-const reference, since it may move it, and only reads `LoginPage`. An unrelated formatting wrap in `RegionWithoutKey` elsewhere changes nothing in behaviour.

What the tests should pin down is unchanged. At every position in `kPositions`, including fractional-scale ones, the page is shown and placed at its offset, and the server-side shape has no key faults. Callers of `ShapeOnServer` should now get a viewable flag and extents with no external tool involved. I still need to check those callers to confirm they rely only on the bounding box and the viewable flag.